The "Borrar asociados" window also has to accept files and folders dropped onto it. It should read a drop exactly as the main project list does: only local files, a trailing slash dropped, and paths shown in Windows form. Today that conversion lives privately in the main window, so the second window would need a copy that could drift. Opening a dropped project path must also be refused while that window is busy, the same way it is refused during a deletion or analysis. Otherwise two jobs fight over the same lists.

The main window turns a drop into paths with a helper in this file's anonymous namespace. It skips anything that is not a local-file URL. It strips a trailing slash only when the path is longer than one character, so a bare root survives. It maps each host path through `DriveMap::instance().toWindows`. `ListProyectos_OLEDragDrop` and `AbrirRuta` then refuse to act while `Decoding`, `analysisRunning()` or `Peers::estaBorrando()` is true.

The new associated-files window takes drops too, and it must see the same paths the project list would. I'll move the helper into a small shared unit under main and include it from both windows, not paste it into the second one. Two copies of the slash and host rules would sooner or later disagree on something like a dropped drive root. The move changes no behaviour: the same URLs are kept and the same strings come out.

That window can also be scanning or deleting on its own. `AbrirRuta` is where every drop ends up opening a path. So I'll add a check there that the associated-files window is not busy, next to the existing guards. Putting it in `AbrirRuta` rather than only in the drop handler covers every caller. The drop loop still rechecks its own guards before each path, and `AbrirRuta` now rejects the extra busy case as well. The busy check is probably a thin query on that window. Whether it is cheap and safe to call when the window was never opened still needs a look.

The peer interface is being regrouped at the same time. Deletion state becomes `Peers::deletion().EstaBorrando()`, and player control becomes `Peers::player().stopAndClear()` and `Peers::player().unloadFormMedia()`. The include moves from `services/Module3.h` to `services/Module3Ui.h`. I'll update every call site here and in the list-click handlers so nothing calls the old free functions. The "Encontrados N proyectos en:" caption plus `DirVip` is set the same way in `BuscarProyectosCarpeta` and in `ListProyectos_Decode`. I'll fold it into one helper on the form so the two places cannot drift. Its text and the showing of both `LabelCheck` labels stay as they are. Other callers of the old names, and the window that owns the helper's new home, still need checking so the build stays whole.

For tests, I'd pin the shared drop helper first:
- a null or URL-less mime object gives an empty list;
- a remote URL is skipped;
- a trailing slash is removed but a single "/" is kept, though it then passes through the drive map;
- each result is the drive-mapped Windows form.

Beyond that:
- `AbrirRuta` should return without touching the lists while the associated-files window reports busy, and likewise while a deletion is running.
- The project caption should read the same after a folder search and after decoding one entry.